Listing a remote directory holds up against a server that sends too many bytes, but not against one that sends many tiny names. A few megabytes of one-letter lines become millions of separate strings, which costs far more memory than the byte bound suggests. The listing should also be stopped after a set number of names, with an error that says so. Bytes after a zero byte should still count toward the byte bound. In each case the session must stay in step with the server afterwards, and the caller's list must be left unchanged.

Today the name listing is collected as text in a memory stream that refuses to grow past MaxListingBytes, and only afterwards split into names. The existing test, AnEndlessListingIsStoppedAndTheSessionStaysInStep, covers only that byte bound. It sets MaxListingBytes to 1 MB, sends about 3 MB of numbered names and expects the "longer than 1 MB" error. After that it expects the 426 to be consumed, TYPE I to follow, a NOOP to succeed, and the caller's vector to still hold only "earlier". That leaves a gap. The byte bound says nothing about how many names the text turns into, and each name is a string of its own. A server sending "a\r\n" over and over stays far under the bound while the vector of names grows far out of proportion to the bytes.

I plan to split the listing into names as the bytes arrive, so the whole text is never held at once. The stream will count every received byte against the byte bound and count the names it has produced against a name bound. With the defaults, the errors read "longer than 256 MB" and "holds more than 1000000 names". A zero byte ends the text, but the bytes after it must still count toward the byte bound. Otherwise a server could stream zeros for ever and never be stopped.

Splitting in pieces brings its own edge cases, and these belong in a data-channel test rather than here. A CR at the end of one piece may be the first half of a CR LF pair whose LF opens the next piece. The last name may have no line end at all. The production code has to hold such a trailing CR back until the next piece arrives. A test that lists a million names across mixed line ends should compare the result to the text split whole.

In this test I turn the single scenario into a table with three cases, one per bound. The first keeps the 1 MB byte bound with the numbered names. The second sends "a\r\n" two million times under the session's own bounds, which is about 6 MB, and expects the names error. The third sends "a\r\n" followed by a megabyte of zeros, 300 times. Only the first three bytes are text, yet the total passes 256 MB, so the byte error must fire. A MaxBytes of 0 means the session's own bound is kept. Building 300 MB of test data in memory would be wasteful, so the scripted peer needs a way to send one piece a given number of times and to stop once the client closes the connection. I give it DataSendRepeated, and DataSend becomes the single-send form of it.

Each case builds a fresh ScriptedSession and reports failures with ADD_FAILURE and the case name, so one failing case does not hide the others. Besides ENetListingTooLong, I catch any std::exception. If a listing is taken whole instead of being stopped, the client ends up waiting in vain for the reply after the 426, and that should show as a named failure rather than escape the test. For every case I check the exact message, that the list still holds only "earlier", that a NOOP returns 200, and that the peer recorded no mismatches.